Taking in automation data refuses any start or end date from 2021 onward, so present-day dates cannot be entered. The accepted range should extend through the end of 2037 and refuse 2038 and later. Both start and end must respect that limit.

The refusal test for TakeInData treats 2021/01/01 as outside the supported years, so the validation currently puts its upper bound at the end of 2020. The lower side (1990/12/31 refused) and the malformed cases stay as they are. I want to raise the upper bound so that the last accepted day is 2037/12/31. The stop at 2038 probably matches the 32-bit time rollover, which is why I keep an explicit ceiling instead of dropping the upper check. I still need to look at where the bound lives in the validation code and change it there.

For the test, 2021/01/01 leaves the refused list. In its place, 2038/01/01 as a start pins the new ceiling. A second case starts on 2037/12/31 and ends on 2038/01/01. That start date must be valid, so the only reason for refusal is the end date being past the ceiling. This also shows the end date goes through the same year check. I keep one case per line so each boundary is easy to read.